A SAVE call is capped by a single whole-call time limit. On a slow line, a large message can be cut off even though it is steadily arriving. Saves should only be refused when the server trickles data too slowly. This test file still sets the old whole-call limit and needs to stop.

Today PopOptions carries saveTimeout, a bound on a whole SAVE call. The fixture in this test file sets it to 60s, and the unreachable-server test sets it to 3s, next to connectTimeout, stallTimeout and deleteTimeout. The options header is dropping that field in favour of progressRate and progressWindow. A message then keeps going as long as it arrives at that rate, averaged over the window. Any assignment to saveTimeout will stop compiling, so both uses here have to go. The other timeouts stay as they are.

I considered whether to replace those lines with a progressWindow setting, as the shared shortBounds helpers now do. The fixture's tests probably don't depend on a trickle bound. The unreachable-server test only exercises connect and stall failures against a closed port. So the defaults should be fine here, and simply deleting the lines is enough. The test should still show that each unreachable server form fails within its time bound, which is now set by connectTimeout and stallTimeout. The trickle case is covered by the progress-bound row in the server-fault sweep.